Every saved position today carries its drawing details. Each block stores its left/top pixel position and a drawing order z. Each overlay stores a z. The world keeps lastRaise and a playerPose. Undo, the solver and the tests copy and compare that state, so two positions that agree on every rule-relevant fact can still differ because of where a sprite happens to be mid-animation. I want the world state to hold only what the rules need. What the board shows in between cells should live beside it. The rules may write that drawing data but never read it. The movement tests need to keep checking pictures and positions under that split.

Right now BlockPiece has code, left, top and z. Overlay has marked and z. WorldState also holds lastRaise and playerPose. pictureOf takes the WorldState and a cell. For the player it probably reads playerPose to choose between a player frame and the plain block picture. Because all of this sits inside WorldState, its defaulted operator== and every copy used by undo and snapshots carry animation detail. The header comment even claims the shown board is derived, never stored here, but the pixel positions and z values are stored there. That is the mismatch I'm fixing.

I'm moving left, top, block drawing order, overlay drawing order, lastRaise and the pose into a separate Drawing. The world exposes it next to state() through drawing(), with per-cell arrays such as left, top, blockOrder and overlayOrder. I considered keeping the fields and just excluding them from operator==. I'm not doing that because copies would still carry them, and the rules could still read them. A separate object makes the rule "written, never read" something the type layout enforces. pictureOf now needs both pieces, so its signature becomes pictureOf(state, drawing, cell). The pose decides the player frame and lives on the drawing side.

In this movement test file every pictureOf call gains the drawing argument, and that is the whole local change. The same mechanical update applies in the undo, lifecycle, tick, hardening, action key, edit history and editor tests. Where tests read blocks[i].left/top they switch to drawing().left[i] and drawing().top[i]. The lifecycle z check becomes overlayOrder against blockOrder of the player block. The engine, renderer, solver and any snapshot code also need a look, since they probably touch the removed fields.

Edge cases I want the tests to keep pinning down: no turn at the board edge, where the picture stays blockPicture(7). A turn without a step onto unwalkable ground, where it becomes playerPicture(5). A kick at the edge, shown with playerPicture(8). Shift-arrow moving first and then acting. Wrapped steps and jumps, where the drawn top must equal cellTop of the destination. Undo restoring the facing picture should still hold even though the snapshot no longer includes the pose. That means the drawing has to be rebuilt or restored after undo, and I need to verify it.